Finding where a character starts is too slow. For every candidate start in a window, the start search works out the full fit metric, including the many starts between decisions. This happens again and again as characters are framed, so the cost grows with how finely starts are sampled. I want the search to cost about one metric per decision plus a little extra near the answer. It should still pick essentially the same start, keep whatever it caches for later reuse correct, and give the same result for empty or very narrow windows.

Today BestStart walks every k from ceil(from·g) while k stays within to·g, where g is startsPerDecision_, and computes Metric(k/g, len) for each one unless the `seen` cache already holds it. With several starts per decision, nearly all of that work goes to fractional starts that are clearly worse than their neighbours. The `keep` cache is filled by push_back in scan order, so it assumes every candidate was evaluated.

The fit metric changes smoothly between decisions. So I will first evaluate only the whole decisions (k divisible by g). Then I will refine within g−1 steps either side of the best of those. That is a coarse-then-fine search. It is cheaper than a golden-section or hill-climbing search that would have to trust unimodality over the whole window, and it reuses the existing integer grid and cache layout. To keep the cache, `keep->metric` is sized up front to last−first+1 and filled with a sentinel, and each evaluated slot is written by index. A sentinel in `seen` means "not worked out". It has to be recomputed rather than trusted, so the lookup falls back to Metric whenever it reads that value. Treating g as an integer (long long) makes the divisibility test exact. startsPerDecision_ is probably already whole, but I need to check that.

There are edge cases. If the window holds no whole decision, or g is 1, every candidate is evaluated, as before. An empty window returns `from` with the metric −1e30, which matches the old behaviour. Negative k still divides cleanly because the remainder is zero. Ties can resolve differently now: a fractional start just before the best whole one no longer beats it on an equal metric, because it is considered later and only a strictly larger value wins. The real risk is a sharp peak between decisions away from the best whole decision. I accept that on the smoothness argument.

Tests should compare BestStart against an exhaustive scan on realistic signals and expect the same or a neighbouring start. They should check that a `keep` from one call used as `seen` in the next gives the same answer, with unevaluated slots recomputed. They should also cover an empty window, a window narrower than one decision, and g = 1.